The modules' per-sample loops (the LFO's stateless shapes, the phasor ramps, crossfade blends and weighting, the width law) handle only four floats at a time, even on x86-64 processors that can handle eight. That leaves throughput unused on common hardware. The wanted outcome is for these loops to use the wider vectors when the processor has them and fall back to the present four-wide code otherwise. The output must stay identical either way. Tests and benchmarks need a way to keep processing to the narrower path so the two can be compared.

Today this header offers only vector types of at most 128 bits: Float4, Int4, Double2, Float2. It has fixed four-lane helpers such as Load4, Store4, Select and Abs for Float4. Each module writes its loop as "for i + 4 <= n, Store4(out + i, f(Load4(in + i)))" followed by a scalar tail, so every loop is tied to four lanes. The same ramp loop with a hand-written lane vector {0, 1, 2, 3} appears twice in the phasor code. Nothing in the build targets AVX2, and the binary has to run on processors without it. Turning on AVX2 for the whole build is therefore not an option.

My plan is per-function targeting. A KZF_WIDE marker expands to gnu::target("avx2") on x86-64 with GCC-style compilers and to nothing elsewhere. A KZF_HAVE_WIDE flag records which of the two cases applies. The loop bodies become templates over the vector type V, marked always_inline (KZF_INLINE). That way, when a KZF_WIDE entry point instantiates them with Float8, their instructions are compiled for AVX2. A plain inline template called from an AVX2 function could be emitted out of line with the baseline target and would lose the benefit.

The type-generic helpers belong here: LoadV and StoreV, which use memcpy so alignment doesn't matter, plus Lanes and kLanes. I'm also adding Float8 and Int8, with Abs and Select overloads for Float8. GCC warns with -Wpsabi about 256-bit vector arguments changing the ABI. Every Float8-taking routine is forced inline into the AVX2 callers, so no such value actually crosses a call. I'm silencing that warning with a pragma and a comment saying why.

Dispatch goes through UseWideVectors(). It reads a function-local static initialised from ProcessorHasWideVectors(), which is declared here and probably defined with a CPU feature check in a source file that still needs writing. AllowWideVectors(false) lets tests and benchmarks force the 128-bit path. It can only enable the wide path where the processor supports it, and it must be called before processing with no block running, because the flag is a plain bool read once per sub-block. Call sites then follow one pattern. If the switch is on, the wide routine runs first and returns how far it got. The Float4 loop continues from that index, and the scalar tail finishes. In the phasor code, the two duplicated ramp loops collapse into one Ramp helper.

The results must be bit-identical. Each lane does the same single-precision operations in the same order regardless of width. The lane offsets in the ramp must be exact floats, and they are for block-sized counts. Edge cases are n smaller than eight or four, and n values that leave remainders for both the Float4 and scalar stages. A test should run each module with wide vectors allowed and disallowed, across lengths such as 0 through 20. It should assert identical outputs, and skip the comparison where the processor lacks AVX2.